The decoder is being slimmed to a plain class that stops keeping its own running count of malformed bytes. It only reports them per event. Every test that listens to the panel's serial line creates a decoder, passes it together with the line into the reader's static helper, and later asks the decoder for that count. Those tests will no longer build, and each would have to add up malformed bytes by hand. I want the line-reading helper to own the decoding state and answer how many bad bytes it saw, so the tests stay short and still fail on a corrupted byte stream.

Today this test file and its neighbours follow the same pattern. A test makes a LampCommandDecoder and calls the static LampCommandReader::receive with the pseudo-terminal, the decoder, a command count and a timeout. At the end it calls decoder.flush() and checks decoder.malformedByteCount() against 0. In oscMessagesReachTheLine the decoder is shared across several receive calls, so a command split across two reads is still completed. oscIsOffWithoutAPort creates a decoder only to satisfy the call and never looks at the count.

The decoder is losing its QObject base, its announce step, reset() and, with them, the running malformedByteCount. Each Event already carries malformedBytes, and flush() returns events like feed() does. That leaves two places that must add the bytes up. The soak test talks to the decoder directly, so it keeps a local tally from feed() and flush(). Everywhere else the reader is the natural owner. The reader already sits between the line and the decoder, so it sees every event it produces.

I am turning LampCommandReader into an object built from the PseudoTerminal it reads. It holds a LampCommandDecoder and a qint64 counter as members. receive(count, timeout) keeps its meaning: it reads until count commands arrive or time runs out, and leftover partial bytes stay in the member decoder for the next call. A private tally() adds each event's malformedBytes. malformedBytes() flushes the decoder, tallies what that flush reports and returns the total, so an unfinished command at the end counts as bad. I considered two other options. Keeping the static function with a separate counter argument would thread a third piece of state through every call site. Leaving the count in the decoder goes against the decoder's new shape. Holding the line by reference is fine because each reader lives on the stack next to the line in the same test function.

There are edge cases to handle. Because malformedBytes() flushes, calling it mid-stream would turn a half-read command into malformed bytes and drop it from a later read. I treat it as an end-of-test check, and the header comment says an unfinished command at the end is included. That also means the explicit decoder.flush() before the check in rotationReachesTheLine and oscMessagesReachTheLine is no longer needed. In startsWithDefaults no flush was done before the check. With the new call it is, which is slightly stricter: a truncated trailing command now fails the test. That seems right, though I should watch whether the rotation could be cut mid-command at the read deadline. The method is non-const because it flushes.

The call sites change mechanically. In this file the reader replaces the decoder in all three tests, and the loops in oscMessagesReachTheLine call reader.receive with 1 command and either StartTimeout or Period. The bad-settings test does the same. The faults test's receiveLamps helper now takes the reader instead of the line and decoder, and its hang-up tests build a reader on the line before closeMaster(). The direct include of monitor/lampcommanddecoder.h moves into the reader's header, since the decoder is now a member and the forward declaration no longer suffices. The soak test gets its own counter.

The existing assertions already pin the behaviour down. The faults test's rotation check needs exact lamp order across several receive calls, which shows that partial bytes survive between reads in one reader. The zero malformed-byte checks at the end show that the tally and the final flush are wired in. A dedicated reader test feeding a stray byte and a truncated tail would make the counting explicit, but that belongs beside the reader rather than in these panel tests.